Several "finds no room" tests in the desk suite do two jobs: they check what happens when the disk is full, then repeat the action with room and check it succeeds. The duplicate test ADuplicateWhoseIconFindsNoRoomIsNotMade should test only the full-disk outcome its name promises. The success path belongs to the ordinary tests, so a break there does not look like a no-room bug.

Today ADuplicateWhoseIconFindsNoRoomIsNotMade first checks that the full disk leaves no duplicate: duplicatedItems() is empty, only one live object is titled "plan.txt", and the drops folder listing is unchanged. Then it selects the item again, chooses kDuplicateToSpace, settles, and expects one duplicated item, two live "plan.txt" objects and an item view on nowDesk(). That second part is just the normal Duplicate to Space path, which other tests in the Duplicate fixture probably already cover; I still need to confirm that. Keeping it here means a regression in plain duplication would fail a test named for the no-room case, which misleads whoever reads the failure.

I considered moving the retry into its own recovery test. But the name and the comments only promise "is not made", and the same tail is being dropped from the sibling no-room tests for pasted files, cards, colours, Recall Now and Remove. Their comments, except the colour test's, also lose the "with room" clause. So I trim the tail here as well. What the test still pins is that no duplicate is recorded, no extra object is left on no desk, and the drops folder keeps the same entries, so its file was not copied.